A long `run` of quillmoth-sim cannot be saved partway and picked up again. A crash or a killed job means starting over from step 0. Its outputs also do not say which gene, seed or options produced them, so a result cannot be reproduced with confidence. The trace is only JSON lines and records every step, which gets large.

What I want from `run` is this. It should save the whole run at regular step intervals into a folder. It should be able to go on from one of those saves up to a chosen step, with the gene, seed, goal and node limit coming from the save rather than the command line. It should be able to write the trace as HDF5 and keep only every K-th step.

`compile` and `dump` should be able to echo the code string to standard error when I am debugging. Bad combinations of options should be refused up front with a clear message, and so should outputs that cannot be written.

Right now the command-line struct declares `run` with a required GENE_FILE and a `--steps` count described as a number of world steps. The `--trace` option writes one JSON line per step. The `--quiet` flag only drops the progress bar. Nothing lets a run resume, and nothing saves its state along the way. `compile` and `dump` take only the gene file. The usage text and the exit-status text match that. Exit 2 is described only as a bad command line.

Once a run can resume, GENE_FILE can no longer be marked required in CLI11. A resumed run has no gene file of its own, because it takes the gene from the checkpoint. So I drop `->required()` and enforce the rule myself in ParseOptions. A run needs a GENE_FILE or `--resume FILE`. When `--resume` is present, I reject GENE_FILE, `--seed`, `--goal` and `--max-nodes`, and I check each by `line.run->count(name)`. The alternative is to let those override the checkpoint, but that would break the promise that a resumed run continues the same run. A conflicting seed or goal is an error, not a silent preference.

I also reword the error for the positional argument as "a gene file" rather than "GENE_FILE". I do that by checking whether the name starts with '-'.

`--checkpoint-every K` and `--checkpoint-dir DIR` only make sense together. I test `(o.checkpointEvery > 0) != !o.checkpointDir.empty()`, so giving one without the other is refused. K is bounded to 1 through 10^12, with the same upper bound as `--steps`. That means the default of 0 can only mean "none" and never a user value.

`--steps` now means the step the run stops at, counted from the run's start, not "this many more". With that meaning, resuming "to step N of --steps" is unambiguous. The help text has to say so plainly.

`--trace-every K` is an int checked from 1 to INT_MAX, because Options stores `traceEvery` as an int. The trace help now says a name ending in `.h5` selects HDF5.

`--debug` goes on compile, dump and run. On run it prints the code string and the program to standard error. `--quiet` is redefined as "nothing on standard error but errors", and the two flags map to Options' `quiet` and `debug` fields.

The usage text gains the `[--debug]` forms and a `run --resume CHECKPOINT [--steps N] [OPTIONS]` line. The exit-status note changes to say exit 2 also covers an output that cannot be written or a checkpoint that cannot be read. The driver probably checks writability beforehand with its `CannotWrite` helper, so a refused run leaves nothing behind, and that fits exit 2 as a usage-level failure. I still need to look at whether the evolve `--resume` handling stays as it is. It should, since that block is separate.

Tests should cover several cases:
- A run with neither a gene file nor `--resume` fails with the "needs a GENE_FILE" message.
- `--resume` with a gene file, or with `--seed`, `--goal` or `--max-nodes`, fails and names the offending option, or says "a gene file".
- Each checkpoint option without the other fails.
- `--trace-every 0` and `--checkpoint-every 0` are rejected by the range checks.
- `--debug` parses on all three subcommands.
- A plain `run GENE_FILE` still parses with the defaults: steps 1000, traceEvery 1, and no checkpointing.